The return statement in downloadDriveImage wraps awkwardly: the lambda passed to withManagementLock is indented far to the right of its opening line and is hard to read. The formatting should match the project's formatter style, and behaviour must not change.

Today downloadDriveImage validates the header and then returns withManagementLock(controller, downloadLockTimeout(...), lambda). The lambda calls sendMicrocodePieces with kMicrocodeModeOffsetsSave and kDriveImagePieceBytes. The timeout expression is long, so the formatter pushes the lambda onto its own line under the open parenthesis, and that makes the body drift right. I plan to compute the timeout into a local const uint32_t first, with the same static_cast of image.size(). The call then fits on one line, and the lambda body can use normal block indentation.

The value and type are unchanged and it is still evaluated before the lock is taken, so behaviour does not change. Other files probably get the same formatter pass. The existing download tests should pass as they are, and no new test is needed.